The menu model carries more than the game uses, and its shortcut entry point is misleadingly named. Asking the main menu whether a key "is a shortcut" actually runs the matching command as a side effect. The model also supports things nobody relies on, such as disabling or hiding items to block shortcuts, and naming letter or Delete keys. I want the menu reduced to what the game needs: a tree of commands whose shortcuts run from anywhere in it, with exact modifier matching. Its tests should be trimmed to match, so the code is easier to read and keep correct.

Today `MainMenu::IsShortCut` takes a shortcut, searches the whole item tree, and calls the matching item's `OnClick` when it finds one. The name reads like a pure query, but the tests depend on the click happening. The menu tests use a fixture that builds a Game menu with New Game, a separator and a Help menu. They check the tree's structure, the shortcut lookup, and that disabling or hiding an item stops its shortcut. `ShortCutToText` is tested on F2, a Ctrl letter and Shift+Alt+Del. Across the project, the same broad scope shows up elsewhere: forms have key preview, controls inherit their parent's font and colour, and menu item changes are pushed to Qt actions.

The need is to cut the model down to what the game actually does, and to name the shortcut call for what it does. I'll rename it to run the shortcut and return whether a command ran. That keeps the one behaviour callers rely on without pretending to be a check. The other option would be to split it into a real query plus a separate run step. But the form's key routing only ever wants "run it if it's there", so two calls would just add a way to get out of step. The enabled/hidden gating goes away with the related form-key test. The Qt side probably builds its menu bar once from the tree instead of keeping per-item peers, so the binding test for item changes reaching actions goes too. Those other places still need a look to confirm nothing else calls the old name or the removed setters.

On edge cases, modifiers must match exactly, so F1 with no Alt must not trigger the Help item bound to Alt+F1. An empty shortcut must never match, even though items without a shortcut hold an empty one. A miss must not fire any command as a side effect. For the text, the game binds function keys, so I'll test F2, Shift+Ctrl+F12 and the empty shortcut, which checks the modifier order and the empty result. Names for letter and Delete keys probably no longer need tests.

The menu test becomes one plain test with no fixture. It builds two submenus, wires New Game to a counter, and checks three things. F2 runs New Game exactly once. Unmodified F1 and the empty shortcut both return false. After those misses the counter is still one, which pins down "and nothing else".